Today the player's init call refuses any rate index past the output rate table, whatever card is chosen. That is right for the Sound Blasters, but the Ultrasound plays at its own rate and never uses the index, so a stray value should not stop it from starting. What is wanted: Sound Blaster inits still fail on an out-of-range index, and the Ultrasound inits as usual. Separately, the module check now reports warnings, and the show's own embedded module should pass with none.

Right now player_init stores the device type, port and irq, and then returns false whenever rate_index is at or past output_rate_count. That happens before it picks a backend, so the Ultrasound is turned away too, even though it ignores the index. The fix in player_init is to keep the index only when it is in range. If it is out of range, it fails only when the device type is not device_ultrasound. For the Ultrasound it falls through to the backend's init as normal, and player.rate_index is left as it was.

In this test file I want to pin that down per device across several bad indices. I'll use 18 (just past the table as the current test has it), 200 and 255 (the top of a uint8_t). Devices 0 and 2 must still fail. Device 1 must succeed, and its recorder must log exactly one more Op::init, which shows the card really was set up rather than skipped. I also set recorders[0].init_result to true, so that device 0's failure can only come from the index check and not from its backend. A SCOPED_TRACE on the rate keeps failures readable.

The module check now takes an optional vector of warning lines, and other module tests cover what goes into it. For the embedded show module I pass a vector and expect it to stay empty, which means the show needs no allowances. The failure message reads warnings.front(), so I need to make sure that only runs when the vector is non-empty; calling front() on an empty vector is undefined. This needs <string> included.